The rack view has no test that checks what it actually draws. Painting the rack background is about to be made cheaper, and a rendering slip could misplace or hide panels with nothing failing. I want a test that renders the default rack, factory patch 1, in a 1440×900 window. It should save a snapshot for inspection and check the pixels. Each visible module's coloured title strip should sit where the module's stored position puts it. Two rows of panels should fill the height. The output panel should fill the right edge and show its "AUSGANG" title.

Right now the PatchArea tests check behaviour, such as painting and polling without waiting on the engine. None of them looks at the rendered image. I am reworking RackContent::paint. Rails and row bands become opaque colours pre-blended over the background. The holes of each rail are filled as one path, clipped to the rail's band. The background is filled only where a row band does not cover whole pixels. Each of these could shift or hide something without any test noticing, so I want one test that paints the real rack from the default RackProcessor and checks pixels against the model.

The test sizes PatchArea to 1440×900, runs timerCallback once so the panels exist, paints it to an image and saves a snapshot. At 900 pixels high, zoom should be (900 − 14) / 792, so two rows fill the height. For each panel I work out the title-strip point in content coordinates. The x is the module's x plus half the panel width. The y is row × 392 + 8 + 3. Both are scaled by zoom and mapped to rack coordinates. The pixel there must be close to categoryColour for the module's category. Some panels are scrolled out of view, and I skip those, using the viewport bounds trimmed by 10 on the right and bottom, probably for the scrollbars. SCOPED_TRACE with the module id shows which panel failed. I also require at least 8 visible panels, so the test cannot pass on an empty view.

The output panel gets its own checks. At x 1264 + 88, y 450, its body should be near the halfway blend of 0xff234678 and 0xff0a2147. The strip 1264, 10, 176 × 20 should hold more than 50 ink pixels of 0xff234678 for the title. Tolerances of 40 and 30 allow for anti-aliasing. The test needs the house look set, a way to paint a component to an image, colour comparison, ink counting and snapshot saving. I still need to check whether shared UI test support provides these, and add it if not.